Importing a large CSV into a keyed file takes far too long: each record is stored with its own call, and on some engines the time grows much faster than the record count. A refused value is also echoed into the error line whole and raw, so a long value floods the terminal and control bytes in it act on the terminal. Deleting a record needs the key in hexadecimal, although export shows keys as field values. Import should take time in proportion to its size. Refusal lines should quote values briefly and harmlessly. `delete` should also accept the key as export writes it, through `--fields`.

Today importRecords does everything in one long body. It reads the header, turns each CSV row into a fixed-length record through putFieldText, and then, inside one transaction, calls kOpInsert once per record. With --replace it first looks up key 0 with kOpGetEqual and calls kOpUpdate when the key is found. A CSV fault is a single bool, so every fault after the header line is reported as "a quoted value is not closed", whatever it really is. A bad value is pasted between quotes exactly as it came.

The slowness comes from the per-record write. The record manager now has kOpInsertMany, which takes a buffer of whole records, stores them in one write, and hands back in dataLength how many it stored before a refusal. I will use it for the plain import. All records from the current index on go into one call. On a refusal, the index moves forward by the stored count, so it lands on the refused record and the right CSV line can be named. On success it jumps to the last record and the loop ends. With --replace, each record still has to know whether its key exists, so that path stays per record. I am not trying to batch it, because mixing updates into a bulk insert would blur which line was refused. Both paths stay inside the one transaction and abort on any refusal, so the all-or-none promise and the "nothing imported" wording stay the same. The inserted count becomes the total minus the updated count.

I will split the body into pieces. readImportText parses the text into records and their start lines. storeImported does the replace-or-insert of one record. insertRest does the bulk call. storeAllImported handles the transaction and the summary. Parsing now takes a CsvFault in place of the bool, and the message comes from csvFaultText, so the real fault is named. The message also names the field where parsing stopped, through fieldName, which falls back to the position when the row has more values than the layout has fields.

Values in refusals go through shownValue. It keeps at most 40 bytes, backing off so a UTF-8 sequence is never split. It writes each byte below 0x20, and 0x7F, as \xHH. When the value was cut, it appends the full byte length. The edge cases are a value of exactly 40 bytes, which is not cut, and a multibyte character that straddles byte 40, which is dropped whole.

deleteShownRecord opens the file with its layout and checks the key number. It then maps each segment of the key to the layout field whose offset and length match the segment exactly. When a segment is not exactly one field, it refuses and points the user to hexadecimal --value. The value is parsed as one CSV row, so a key of several segments is given comma-separated, the way export writes it. The function builds a blank record, puts each value into it, extracts the key, and hands off to the existing deleteRecord. Command dispatch and usage text must route --fields to it. Backup and restore, with their data-file listing helpers, move out of this file for the manifest work. The header declarations stay, with their new meaning.

Tests should pin down these cases:
- A large import without --replace reports the right inserted count.
- A duplicate key midway through an import names that record's own line, and the file is left unchanged.
- --replace still counts updates.
- A refused value with an escape byte shows \x1b, and an overlong one is cut with its byte count.
- An unterminated quote gets its specific message.
- A delete by comma-separated values works for a two-segment key, a mismatched value count is refused, and a segment with no matching field is refused.